Under clang's AddressSanitizer, which the fuzz targets use, fontconfig's configuration is reported as leaked. That configuration is deliberately kept until the process exits. Sanitizer builds need to treat it the same under clang as they already do under GCC, so fuzz runs stay free of these false leak reports.

After the gdi namespace, a block is guarded by `__SANITIZE_ADDRESS__`. It covers fontconfig's configuration, which stays alive until the process ends because InitFontconfig never calls FcFini. Fontconfig links its objects through offsets that the leak checker cannot follow, so sanitizer builds leave fontconfig's own allocations out of the leak report. GCC defines `__SANITIZE_ADDRESS__` under -fsanitize=address. Clang, which builds the fuzz targets, reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, so under clang this block probably never compiles and the leak checker flags fontconfig's memory.

I'll derive a single macro, PSDLG_ADDRESS_SANITIZER, from either check and guard the block with it. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` nest, because compilers without `__has_feature` would fail to parse it in one combined expression. Any later `#endif` comments or other uses of the old guard in this file still need a look. A test should build the fuzz target with clang ASan, initialise fontconfig, exit, and find no leak reports.